When an XLS stream has a CONTINUE record directly after a section's BOF, the loader folds it into the BOF as a continuation. It should instead be treated as the section's first record, so files with this layout load correctly.

Today ReadBOF calls ReadRecordData(nullptr). As far as I can tell, that reads the next record and attaches any following CONTINUE records to it as a chain. For a BOF this is wrong. The record after a section's BOF belongs to the section, and a CONTINUE there is a stray record that nothing can continue, so it must not be folded into the BOF's data or chain. I want ReadBOF to peek at the next id with cursor_.NextId(). If it is kBofRecordId, it calls cursor_.ReadRecord with continuation gathering turned off. Otherwise it keeps gathering, so the non-BOF path probably behaves as before and still returns nullptr.

I am reading through the cursor directly because ReadRecordData offers no way to turn off chaining, and changing it for every record type would be too broad. I still need to check that ReadRecordData(nullptr) really equals ReadRecord(true), so that the non-BOF path does not change. A test should feed BOF followed by CONTINUE and assert that the BOF's data and chain exclude it and that the next read returns the CONTINUE.